The table benchmark no longer builds against the reworked table APIs. Save on the object and rule tables, and Write_File_Atomic, now return a result that carries its own problem text rather than filling an optional out-parameter. Check_Result now exposes its message through an accessor instead of a public Text field. The benchmark should compile and measure the same work as before, with no change to its timing or its BENCH output lines.

The benchmark drives the object tables and the rule tables through load, Controllo_dati and Save, and it times a floor case that calls Write_File_Atomic directly. It still passes nullptr as the problem out-parameter to every Save and Write_File_Atomic call, and it prints result.Text. Those signatures have moved. Save and Write_File_Atomic return Result<>, which converts to bool in a test; the other code already uses them with QVERIFY and a plain negation. Check_Result now offers Problem(). So the fix is to drop the trailing nullptr arguments and read the text through result.Problem(). Each "if (!...) return 1;" guard keeps working because the returned result tests false on failure.

In the rules loop the result of rules.Controllo_dati() is thrown away. Check_Result is now a richer value type and may be marked nodiscard; I'm inferring that, since I haven't checked. I cast the call to void so the intent is explicit and no warning appears. I leave the loop structure, the timers, the targets in the Print calls and the BENCH output unchanged, so the figures stay comparable with earlier runs. There is nothing new to test here. The check is that the benchmark builds, runs to completion, and prints an empty problem string for the valid generated tables.